When the proxy daemon starts, there is no record of the configuration it is actually running with. The numbers that matter, such as listener thread count after the CPU-count default is applied, prepopulation I/O threads, fanout mode and cache purge thresholds, have to be inferred from the config file and the defaults. Operators want the daemon to log the effective values once at startup, at info level. The line should appear only when debug messages are enabled through G_MESSAGES_DEBUG, so normal runs and the existing stderr messages stay as they are.

config_load reads each key from the [Main] group into proxy_context, falls back to defaults, and returns prepop_io_threads. Nothing is logged afterwards. So a value like listenerThreads=0, which probably resolves to the online CPU count, or listenerFanout=lb, which ends up as a numeric mode, can't be checked without reading the code. I'll emit a single g_info right before the return, after every field has been assigned, formatting the resolved context fields plus prepop_io_threads. The floats are cast to double for %g. I'm using g_info and not g_message because under GLib's default handler info output is suppressed unless G_MESSAGES_DEBUG names the domain or is "all", and when shown it goes to stdout. Messages like "Config file ... found." always go to stderr. That matches what's wanted: quiet by default, available on request.

The test covers both stream routing and the environment conditions. It runs the daemon three times in one sandbox: with no variable, with G_MESSAGES_DEBUG=all, and with G_MESSAGES_DEBUG=GLib. The GLib value is the edge case, because the variable is set but names a different domain, so the line should stay hidden. Each run waits for "Cache Manager started", sends SIGTERM and expects exit code 0.

Each run then checks that stdout contains the configuration prefix exactly when expected. It builds the listenerThreads value from sysconf(_SC_NPROCESSORS_ONLN), which is why unistd.h is needed. It also checks prepopIoThreads=4, listenerFanout=1 and packetMmap=1, on the assumption that those are what lb and the defaults resolve to. Finally it checks that "Configuration:" never reaches stderr and that the config-file message stays on stderr only.